The main dialog controller tests fake a text-file association by writing XDG desktop files and setting environment variables by hand. That only works on POSIX, so the tests that open the report cannot run on Windows. Tests need a portable way to associate text files with a harmless program, or with nothing, for the length of a test. Afterwards the earlier state must come back.

Today OpeningTheReportReplacesTheCompletionMessage writes a mimeapps.list and a desktop entry whose Exec is "true". It points the four XDG variables at them and unsets them at the end. LaunchFailureAndOtherErrorsAreShownAndTheDialogGoesOn points the variables at an empty directory. Its cleanup only runs if every assertion before it passes, so a failure leaks the environment into later tests. The fixture also uses getcwd/chdir into a fixed char buffer. I want a scoped helper in the test utilities header instead, declared once and implemented per platform. It takes the TempDir and a program, where an empty program means no association. On POSIX it does the XDG setup and unsets the variables in its destructor. On Windows it writes .txt and a test ProgID under HKEY_CLASSES_ROOT.

The Windows destructor deletes those keys. It restores the old .txt default value only if one existed. Copying would misbehave, so copy and assignment are deleted. A HARMLESS_PROGRAM constant gives each platform a program that ignores its arguments and exits: "true" on POSIX and hostname.exe on Windows. The tests should still check that opening succeeds silently with the harmless program and reports LAUNCH_FAILED_TEXT with none.